The recitation window's child controls (Scope, WayChoice, Answer, Verse and the rest) are public members of RecitationWindow that tests reach into directly. The window's public interface should stop exposing its widgets. Tests should still be able to drive and inspect those controls without that exposure.

Today this helper, OpenRecitationWindow, sets the scope and way combo boxes and fills the Answer editor by dereferencing window->Scope, window->WayChoice and window->Answer directly. That only compiles because those controls sit in the class's public surface, so every test file depends on the window's internal widget layout. I want the controls moved behind a separate accessor that tests opt into by including its own header. The call sites then read Widgets(window).Scope and so on, while StartRun and CheckOrNext stay as ordinary members of the window. That header probably also has to be included wherever else tests touch these controls: the accessibility, recitation, layout and voice tests all need the same rewrite.

I could add individual getters on RecitationWindow instead, but that keeps the widgets in its public interface and only renames the problem. A single accessor kept out of the main header keeps the class clean. The helper should behave exactly as before: same scope index 0, Write way, same typed verse, and one CheckOrNext. So the existing tests that use it are the check, and no new assertions are needed.